A long-baseline calibration, such as 66 mm, needs a disparity range wider than the distance table can reach. Today it is refused as too large, or its extended VL map is built far larger than needed. The map should hold only the disparities the table can select, so such calibrations are accepted and stay small.

Right now rectify_stereo sets state.margin to g.max_disparity + 10, so the extended VL map always covers the whole geometric range. The table, though, only has n entries, entry i standing for minimum + i. A disparity is always picked through that table, so anything past minimum + n - 1 is never asked for. With a long baseline and a short table, that unreachable tail is what blows up the map. I'll record a reachable top of minimum + n - 1, or state.maximum when n is zero. I'll size the margin from state.top() plus 10. Probably top() is min(maximum, reachable) and needs adding to DisparityState. Clamping in apply_disparity and fusion_set_disparity should use the same bound.

Other things have to follow. fusion_check_calibration needs the table capacity so it can test the reachable disparity against kFusionMaxDisparity. Its callers have to pass that capacity. Because the state now depends on the table, each context should keep its own state. Then a retiring context stores its own state and not the global one that a newer init may have overwritten. Tests should check that a request beyond the table stops at the last entry. At that entry the picture should match the one a full-range map gives. A second init over a live context should keep each state with its own maps.